The backup tests work, but they are harder to read than they need to be. The failure test builds a table of cases from lambdas. Each test that blanks the scripted radio repeats the same clock, answer, click and tick steps. The restore check depends on a separate helper that blanks the select mark. Small guards and extra assertions clutter the flow. I want the same behaviour pinned down with less ceremony, so the tests read as plain stories: what is set up, what the operator does, and what must hold afterwards.

Today, two tests drive Blank Rig on the scripted radio by hand. The failure test does it with a `Case` table of name, before-lambda, during-lambda and expected message. The fifty-backups test does it again. Each copy sets the clock, queues a Yes and two range inputs, calls `Command5_Click`, then ticks until `BlankingRig` drops. The copies differ only in the range, the tick cap, and whether something happens on the sixth tick. I want one free function, `BlankOnScriptedRadio`, that takes the program, a clock, the range and an optional callback run at the sixth tick. In the old loop, index 5 counted from 0 is the sixth tick. I keep that by starting at 1 and firing at `tick == 6`. The loop now runs at most 59 ticks rather than 60, and the fifty-backups test gets that larger cap instead of 20. Both only matter if blanking never finishes.

With the helper in place, the `Case` struct adds little. I can loop over the expected message fragments themselves, "cannot be created", "Error Code 61" and "stop". Plain ifs on that string choose the fault: a file where the backup folder should be, the simulated full disk, or `Command8_Click` inside the callback. The assertions also get tighter. Before, a stop checked nothing about the messages. Now it must leave exactly one message, while a disk fault must leave two, the last one containing the fragment. For "nothing left behind", I use `FolderFiles(t.directory.path())`, the same call the first test uses to list backups, instead of building a `QDir` entry list with hidden files. I should check that `FolderFiles` really lists the backup folder and behaves when that folder does not exist or is a file. The "cannot be created" case depends on that.

In the update-and-restore test, the `Restorable` helper exists only to zero byte 2 on both sides before comparing. It is clearer to do that inline in the comparison loop, taking `contents` by value and zeroing `now[2]` alongside it, with a comment saying why the select mark is excluded. The checks that channel 3 differs after the update and that the line count is at least two add little. `expectedLines(3, 9)` already pins what changed, and channel 9 being blank is still checked. To make `front()` and `back()` safe without the assert, the read falls back to a list holding one empty string. A missing file then fails the equality checks instead of crashing.

The fixture's `update` can take its path by value. That lets it be passed straight to `OpenDataFile`, which needs a non-const reference, without the extra `name` copy. A conditional expression then chooses `Command14_Click` or `Command3_Click`. In `blank`, I queue the two inputs in a loop before the Yes answer. That relies on message and input answers being separate queues, which I should confirm in the dialogs stub.

In the fifty-backups test, the clock is now declared just before the blank and passed to the helper. Moving `expected.sort()` next to `kept.sort()` is only for readability.

None of this changes production code. What the tests must still pin down is unchanged. Update Rig saves exactly the channels it changes. A same-second restore writes a "-2" backup and brings back everything except the select mark. Any fault or a Stop leaves the radio's memory equal to what it was and leaves no backup file. Only the newest fifty backups are kept, and unrelated files such as NOTES.TXT survive.